A shackle catalogue's header titles are judged by two separate checks in the layout reader. One refuses a title that names another column, and one refuses a unit that is not its column's or is not known. A title is not judged as a whole, and the reader's messages and documentation describe these narrow rules. Each title should be judged once, against one stated rule, by what the catalogue can read it as.

Today check_titles calls names_column for every other column to catch swapped titles such as WLL and MBL. It then calls check_unit, which wraps read_title with a units_row flag and also serves check_units for a row of units. That splits one judgment in two. The swapped-column refusal builds its own message from header_text, so the header reader needs header_text and probably strip_white_space in its interface. I'll make read_title in shackle_catalogue_titles.h own the whole rule for a title, other column names included, and refuse with its own reason. check_titles then only prefixes "column N, 'title'". Rows of units go through a separate read_unit_cell, so check_unit and the units_row flag disappear. header_text and strip_white_space then probably need no declaration here, and the utf8 and cstdint includes go, though the other callers still need a look. The read_layout comment changes to point at the titles header rather than list cases.

The tests become a table of titles from other tools, each over a GP40 value, stating the reading it gives or that it is refused. Refusals must still name the file, the row, the column and the title, and unknown words must still only be noted for a warning.